The gauge checks' notes and refusal messages are built as finished strings, so the numbers inside them always come out with a point as the decimal separator. A report that asks for a comma still shows points in these notes, next to limit values that honour the choice. The ASME B1.2 refusal also drops the fraction of a pitch given in tenths, so 11.5 threads per inch is reported as 11. Gauge names, notes and errors should render their numbers and units the way the caller asks, and fractional pitches should be stated exactly.

The gauge checks are built by `gauge`, `refuseBoth`, `quarterWarning`, `unifiedGauges` and `metricGauges`. Each of them writes its name, note or error text as a `std::string`, and the numbers go in through `lengthText`, `formatPitchValue` or `std::to_string` at build time. Because of that, the decimal separator is fixed before any caller sees the text. The report's `addChecks` does take a separator, and it uses it for the min, max and wear columns. The note and error strings, though, it can only copy as they are. So the table follows the user's choice and the notes under it do not.

The shared header now declares `name`, `note` and `error` on `Check` as `Phrase`. The report renders a `Phrase` with `written(separator)`, and it compares rendered notes when it removes duplicates. I want this file to build those fields as `Phrase` values from start to finish, not as strings that get converted at the end. `gauge` takes a `Phrase` name. `refuseBoth` takes a `Phrase` reason. `quarterWarning` returns a `Phrase`. The notes in both the unified and the metric paths become `Phrase` values. Numbers with units go in through `length(value, unit)` and the bare pitch count through `number(...)`, so they stay as numbers until rendering. That is probably why `Units.h` is no longer needed here. I should still confirm that `length` and `number` come in through `Inspection.h` and its `Phrase.h`, and that `Phrase` supports the `+` and `+=` mixes with literals and `std::string` that this file relies on. Examples are `std::to_string(row->overMicro)` and the string `what` in `quarterWarning`.

I could instead pass the separator into `inspect` and keep producing strings. That would tie the gauging layer to one presentation, and every caller would need to know the separator early. A deferred `Phrase` lets the same checks be written out more than once in different forms. The header has already chosen this approach, so I follow it.

The ASME refusal computes `threadsPerInchTenths / 10` in integer arithmetic, which truncates. I want to divide by 10.0 and give `number` one decimal only when `threadsPerInchTenths % 10` is nonzero. That way 20 stays "20" and 11.5 shows as "11.5". The ISO 1502 refusal used to add a literal " mm" after `formatPitchValue`. Now `length(..., UnitSystem::Metric)` supplies the unit, so the suffix has to go or it would appear twice. The metric row note keeps its "(this band: ...)" wording, with the closing parenthesis added after the `length`. I write the µ in the refusal as the same `\xC2\xB5` escape the row note already uses, so both strings stay ASCII in the source.

The header also replaces `Band::prePlate` with a `Stage` enum. So `quarterWarning` has to test `checked.stage != Stage::PrePlate`, not the old bool. Its logic does not change: the warning is raised only for a pre-plate band, and only when the gauge tolerances exceed a quarter of the band plus 1e-12. In `refuseBoth`, the goName and notGoName parameters stay `std::string` and pass into `gauge`'s `Phrase` parameter. This depends on `Phrase` converting implicitly from `std::string`, which I should check.

Tests should cover several things. A unified note rendered with a comma separator should show the X tolerance with a comma. The quarter warning should appear only at `Stage::PrePlate`. An ASME refusal for a fractional pitch should read "11.5 threads per inch", and one for a whole pitch should show no ".0". The ISO 1502 out-of-range refusal and the row note should each show the mm value with its unit exactly once. Identical notes across GO and NOT GO should still be merged into one by `addChecks`.